The event register panel can show the downloaded register as a chart, but it cannot keep it. There is no way to add the register to a site's archive, and no window for looking back over an archive's periods, excursions and reports. I want two buttons next to "Wykres": "Dodaj do archiwum" and "Archiwum". "Archiwum" opens an "Archiwum rejestru" window. The UI text check should cover every caption in that window as well as the new buttons, so that no label goes missing or slips out of Polish unnoticed.

This test keeps a table of the visible texts the application must show. Each entry gives an object path, a kind and the Polish text. The main window's event panel entries end with "Wykres" and its hint, then the menus follow. The main window is gaining "Dodaj do archiwum" and "Archiwum" buttons, which sit on their own row with "Wykres". It also gains a new window, TFormArchiwum. Its title is "Archiwum rejestru". It has buttons to create and open an archive, add the register, import a history file, pick a span (7 dni, 30 dni, Rok, Całość), save CSV, print and make a PDF report. It also has inline labels: Obiekt:, Od, Do, MAX, MIN and the "Historia archiwum" tab. All of these need entries, with T for button and window captions and I for the labels inside the window.

Listing the texts is not enough, because the check only sees windows that exist. TMain holds FormArchiwum as null until "Archiwum" opens it. So the test has to open it the way a user would, by calling w.ButtonArchiwumClick() alongside the other dialogs it builds, before the scan. Building TFormArchiwum directly would skip the wiring that sets its parent and would not match how it is reached. The edge case is a fresh run with no archive used yet. I still need to check that the click then opens an empty window rather than a file dialog, which would block the test.

The test should confirm that each listed text is found on the named object, and that the new window shows up under the main window once it has been opened.